The benchmark sources each carry their own copy of the same scaffolding. There is a stopwatch helper that times a callable, a volatile sink that keeps floor computations from being optimised away, and a block that forces the offscreen Qt platform, points XDG_CONFIG_HOME at a throwaway directory and builds a QApplication. The copies have already started to drift: some take a template callable and some take std::function. I want one shared definition used by every bench, so that a fix or tweak to timing or app setup lands everywhere at once.

Right now MeasureListAdd, MeasureSearch and MeasureWindowScan each repeat the same seven lines. They set QT_QPA_PLATFORM to offscreen if it is unset, create a QTemporaryDir, export its path as XDG_CONFIG_HOME, and construct a QApplication with a hand-made argv of "quindle-bench". The list, search, scan and journal benches each define their own anonymous-namespace Seconds. The list and search benches also keep a private gFloorSink, while the bench entry point keeps its own gSink and an inline chrono loop inside BestSeconds.

I'll move all of this into a shared header, BenchKit.h. It will hold one Seconds, one global gSink, and a small RAII type, OffscreenApp, that owns the temporary config directory and the QApplication. Each Measure* function then needs only `const OffscreenApp app;`. I prefer a type over a free setup function because the QTemporaryDir and the QApplication have to outlive the whole measurement. Scoping them to an object keeps that lifetime exactly as it is now. The member order needs care: the config directory must exist before the application is constructed, and argc and argv must stay alive as long as the QApplication does. Seconds has to accept both lambdas and the std::function that BestSeconds passes. gSink has to stay volatile and be defined once across translation units, probably as an inline variable. BestSeconds can then call Seconds per round.

Behaviour should not change. A test, or simply a bench run, should confirm that each Measure* still runs headless without touching the real user config, that the timings still come out, and that the floor sums are still written to the sink.